The test helper that drains waiting messages keeps going as long as messages remain. If a message posts another each time it runs, the test hangs. Draining should stop after a bounded number of messages. Tests that open real windows also need a way to tell whether a display exists, so they can skip without one.

Right now pumpPendingMessages calls juce::dispatchNextMessageOnSystemQueue(true) in a loop with no limit and stops only when the system queue is empty. The header says it dispatches what is waiting, but anything those messages post is drained too. A component that keeps reposting work, such as a timer-like callback or a window repaint chain, turns the call into an endless loop. I'm giving it a maxMessages parameter, with a default of 10000 in the header, and returning early once the queue is empty. I considered a time limit like the one pumpMessagesUntil has, but a count is deterministic and keeps this call non-blocking. Callers that pass no argument keep compiling.

I also want a hasDisplay helper that asks juce::Desktop for its primary display, so window tests can skip on headless machines. That means including juce_gui_basics instead of juce_events, and the test target probably needs to link that module. Tests should check that draining stops at the bound when a message reposts itself, and that it still returns early on an empty queue.